The file-system helpers produce user-facing text that is fixed in English. This covers the "not a regular file" refusal, the fallback reason used when the system gives no explanation, and the message about an unusable temporary folder. Because these strings feed into messages the user sees, such as "Could not open …", a translated build still shows English fragments inside otherwise translated sentences. The texts should go through the application's translation mechanism so they appear in the user's language.

Today the helpers use fixed QStringLiteral text. kNotARegularFile is a namespace-scope const QString, built once when the program starts. Even if I passed it through translate, that would run before any translator is installed and the English would stick. So I am turning it into a small function that looks the text up each time it is needed. Both places that use it, openRegularFile and regularFileSize, then call that function. The other editor files are moving their fixed texts in the same direction, for example the loading caption and the save filter. "The system gave no reason" and the temporary-folder message become translate calls under a "FileSystem" context. In the temporary-folder message the %1/%2 placeholders stay, so translators can reorder them.

reason() has a subtler problem. It spots Qt's own empty failure text by comparing errorString() to the literal "Unknown error". Once Qt's translations load, the device reports the localized form, the comparison never matches, and we would pass along a useless "Unknown error" in the user's language. It would never reach errno. So the comparison has to be against the translation of "Unknown error" in the "QIODevice" context. I believe that is where Qt's text lives, but it probably needs a check against Qt's sources. If Qt's string comes from a different context, the check quietly fails back to the old behaviour.

For tests, I would confirm that with no translator installed the English texts come out unchanged. With a test translator installed, a FIFO or directory passed to regularFileSize should yield the translated refusal. A device whose errorString is the translated "Unknown error" should fall through to the errno text or the "no reason" text. The file needs QCoreApplication included if it is not already.